On Windows, a window's web view always becomes visible once it is set up, even when the window itself is hidden. It also navigates to its first page as soon as its document scripts are in place. The web view's visibility should follow its window's visibility when the window is created, shown or hidden. The core should also be able to hold back a window's first page and release it later, matching the other platform's startup behaviour.

Right now `set_up` calls `controller->put_IsVisible(TRUE)` no matter what state the window is in. So a window created hidden still has a visible web view underneath. `navigate_when_ready` navigates as soon as `scripts_in_flight` reaches zero and a view exists. Nothing lets the core delay that first navigation. I'll pull the visibility call out into `show_web_view`, which sets `IsVisible` from `IsWindowVisible(hwnd)`. I'll call it from `set_up` and from `Window::show`/`hide` right after `ShowWindow`. Driving it from the window's real state keeps one rule everywhere, where a flag passed in would drift.

For holding the page, I'll add a `page_held` flag that `navigate_when_ready` respects. `load_held_page` clears the flag and retries navigation. That covers both timings: if the view isn't ready yet, the existing ready path navigates later; if it is ready, navigation happens now. A null controller or hwnd must be tolerated. `create_window` sets `page_held` from the core's `hold_page` before the web view exists. The drawn-report waits are core logic, and the routing test pins that they end per window, in order, on timeout and on window removal.